Values that the machine-wide key store supplies, such as the library registered for a COM class or a product's recorded install folder, are used by every user of the machine. Today a lookup returns only the value, so callers cannot tell whether it came from the user's own store or from the machine's. We want lookups to report which store held the value, so that callers can decline machine-recorded paths that someone other than root or the owner could change.

Right now `QueryValue` normalizes the key path and walks the layers from `Layers(folder_, machine_, hive)`. It returns the first value that matches the case-folded name and drops any note of which layer held it. The store's own layer comes first and the machine's sits beneath it. So a layer index above zero means the value came from the machine's store, and I'll put that ordering in a comment. I'll add `FindValue`, which returns the value along with a `fromMachine` flag. `QueryValue` becomes a thin wrapper that moves the value out, so existing callers keep their signature and behaviour. Changing `QueryValue`'s return type would have meant touching every caller for no gain. `InprocServerPath` and the new install-path reader can then check machine-sourced paths before they use them.

`Guarded` already tests an ownership rule inline: the owner is root or the effective user, and there is no group or other write bit. The path checks need the same rule, so I'll replace the inline test with a call to `OnlyOwnerMayChange` from the shared trusted-path header. The rule then lives in one place. The edge cases are a value in both stores, where the own store shadows the machine and the flag stays false, and an unnormalizable key, which still yields nothing.

Tests should cover four things:
- A value held only in the machine store reports `fromMachine` true.
- A value held in both stores reports the own store's value with the flag false.
- `QueryValue` results are unchanged.
- `Guarded` accepts and rejects the same ownership and mode combinations as before.